The per-row inner loop of the DFPD band pass is the one that picks, for each site, between the horizontal and vertical green estimates and then writes the direction flag, the green value and the colour difference. Right now the compiler leaves it scalar, and this is most visible in the 16-bit AVX2 build, so the loop is a hot spot in the demosaic. I want the loop to vectorize and run faster. The output must not change: the direction flags, the green values and the differences all stay bit-identical.

Today the loop builds a `SitesAround<V>` for dh and dv on every row. Each site calls `dfpdHorizontal(dh.at(k), dv.at(k))`, and `at(k)` returns a small `At` proxy that holds a reference to the record plus the index. The proxy reads `a.rows[dy + 2][k + (dx >> 1)]`. After the decision, `g` is chosen through a ternary on `GH[k]` and `GV[k]`, the bool goes into the byte row `HZ`, and the code writes `G[k]` and `D[k] = S[k] - g`. The other pointers already carry `__restrict` and the loop has `#pragma GCC ivdep`, so in principle it could vectorize.

I see two things stopping it. First, the five row pointers live in memory inside the record, and `At` reaches them by reference. `HZ` is an `unsigned char*`, and char stores can alias anything, so after each `HZ[k]` store the compiler has to assume `rows[]` may have changed and load it again. Pointers fetched from memory in the middle of the loop make it scalar. Second, `horizontal ? GH[k] : GV[k]` can compile as a conditional load, meaning control flow inside the loop, and by my reading that is what blocks the 16-bit AVX2 build.

My fix is to copy the ten row pointers into `__restrict` locals before the loop begins. Inside the loop, two lambdas take `(dx, dy)` and pick the row from `dy` with a chain of comparisons that resolves at compile time. That keeps the call shape `dfpdHorizontal` expects, since it probably calls its accessors with constant offsets, and it means no pointer array has to be indexed at run time. I also load both `GH[k]` and `GV[k]` every time and select between the values afterwards, so the choice becomes a blend. I considered putting `__restrict` on the struct member or passing a local copy of `SitesAround` instead. That would still leave an array indexed by `dy` that the optimizer has to prove cannot be written, so plain scalar locals are the more dependable option. With nothing left calling `At`, I can delete it and turn `SitesAround` into just the `rows[5]` pointers, with the indexing rule written in the comment.

On edge cases: `dy` only takes values from -2 to 2, and the chain sends anything outside that to `h4`/`v4`. That matches the old `rows[dy + 2]` for every valid call. `dx >> 1` keeps its arithmetic-shift meaning for negative `dx`. Loading both estimates unconditionally is fine because `GH` and `GV` cover the same `k` range. `HZ` gets an explicit 0 or 1, the same value as the old bool conversion. I still need to search for any other users of `at()` or `At`, because removing them breaks whatever calls them, and I should confirm `dfpdHorizontal` is a template over its accessor types.

For testing, the band output, meaning `green`, `diff` and `horizontal` for every row including the two-row margins, should be pinned to exact equality with the previous results for both the 8-bit and 16-bit `V`, across several image widths and both row parities. Ideally I would also check the vectorizer report to confirm the loop is now vectorized.